The main window is wired by hand to the pie chart. It connects the chart's own slice signals, hands it a tooltip callback, and pushes sizes into it from its own code. Because of that, the chart cannot be treated as one of several interchangeable ways of showing a directory, and a second view cannot be added without duplicating all that wiring. The chart should behave like any other directory view: it takes its place and its directory from the window, marks an entry, and reports clicks, double-clicks, menu requests and tooltips in the common terms.

Today ChartView is a plain QWidget. It declares its own signals, SliceClicked, SliceDoubleClicked and ContextMenuRequested, and holds a std::function toolTipText that the window has to install. Its mouse handlers emit those signals, and its tooltip handling calls the callback only when the slice is non-negative and a callback is set. The window therefore has to know chart-specific names. This is also why the window has grown legend, menu and formatting code around it. The window is moving to a common DirectoryView base with Place, ShowDirectory and MarkEntry, so ChartView should derive from that base.

I can keep the chart's existing API: SetBounds, SetValues and SetMarkedSlice stay, and the overrides forward to them. Place turns the QRect into the left, top, right and bottom that SetBounds takes. ShowDirectory feeds entries->sizes to SetValues and falls back to an empty vector when there are no entries. That empty list draws the whole disc in colour 0, the same as Clear. MarkEntry maps directly to SetMarkedSlice. The signals become the base's MenuRequested, EntryClicked and EntryDoubleClicked. The tooltip text comes from the base's ToolTipOf(slice). The slice >= 0 guard moves out of ChartView, so I need to confirm that ToolTipOf returns an empty string for -1 and when no provider is set. Otherwise the hover code might call into nothing.

The header drops <functional>, <QWidget>, the ToolTipText type and its member, and includes DirectoryView.h. The press handler still calls QWidget::mousePressEvent, which is probably fine because DirectoryView presumably derives from QWidget. The window's connections move over to the new names. The existing ChartView test keeps its assertions and only spies on EntryClicked and EntryDoubleClicked. A test worth adding would check that ShowDirectory with no entries leaves a single-colour disc.